The poster batch tool handles write failures and interruptions badly. Its tests only pass when the shell ignores the file-size-limit signal for it. Nothing shows what happens to an older poster of the same name when a job fails or is cut short. We want the tool to write its PDF so that a failed or interrupted job leaves any earlier file exactly as it was and leaves no stray partial or temporary file. This covers a size limit, a full device, stdout that can't be written, and SIGTERM or Ctrl+C. Each failure should print exactly one error line. A signal should end the job with status 128 plus the signal number.

The current test, OutputCutShortIsAnErrorAndLeavesNoFile, runs the tool under `ulimit -f 2` and has the shell `trap '' XFSZ` first, so the signal is ignored and the writes just fail. It then checks for a non-zero status, no cut.pdf, and one "velmora-poster: " line in err.txt. That setup hides two things. Left to itself, the tool would probably be killed by SIGXFSZ rather than report an error. And "no file afterwards" is only fine when there was no file before. If the tool deletes a partial output on failure, a previous poster of the same name is simply lost.

I want the tool to treat the output as a replace-or-nothing operation. The approach I have in mind is to write into a temporary file beside the target and rename it over the target only after a complete, successful write. The tool also needs to take SIGXFSZ itself, probably by ignoring it so the write returns an error it already checks. Cleaning up the partial file after a failure, which is what the old test accepted, doesn't satisfy this, because the old content is already gone. The temporary name has to be something the test can search for. I'll look for anything matching cut.pdf* or .cut.pdf*, including hidden files. After both rounds the directory should hold only cut.pdf.

Other outputs matter as well. With `-o /dev/full`, the target is a device that can't be renamed over, so the tool probably has to write such targets directly. It should still fail with one line. For `--info` and `--dry-run` with stdout redirected to /dev/full, the tool has to flush and check stdout before exiting with success. A dry run given `-o x.pdf` must not create x.pdf at all. Each of these cases should produce exactly one error line, never a second message from a later cleanup path.

Signals are the other half. When SIGTERM or SIGINT arrives mid-write, the tool should remove its temporary file, print one line, and exit with 128 plus the signal number. QProcess has to see this as a NormalExit with that exit code, which means the tool exits deliberately rather than dying from the signal. The existing job/poster.pdf must still read "yesterday's poster", and the job directory must contain only that file. I still need to check how the writer's loop can notice the signal. A flag checked between writes is the probable route, with the cleanup done outside the handler.

The test for this needs a job slow enough to interrupt. I'll save 4000×4000 noise so the PDF writer spends a while compressing, then start the tool with QProcess and sleep 400 ms. Before sending the signal with ::kill on the process id, I'll assert the process is still Running, so a fast machine shows up as a clear failure instead of a confusing pass. I'll run the loop once for SIGTERM and once for SIGINT, recreating the old file each time. That needs csignal, sys/types.h, QProcess and QThread.

To keep the assertions readable, I'll add two small helpers. ReadAll reads a file as text, or returns an empty string. ExpectOneErrorLine checks the "velmora-poster: " prefix and exactly one newline. The renamed file-limit test will run twice with SCOPED_TRACE, once with no prior file and once over an existing one. In the existing-file round the content must be unchanged; in the first round the file must not exist. Without the shell trap, this test only passes if the tool itself turns the size-limit signal into a failed write.